When F9 saves a picture, it first writes to a temporary file in the pictures folder and then renames that file into place. If someone else who can write to that folder swaps their own file in at the temporary name before the rename, the program still reports "Picture saved" even though the file in place is not ours. Instead, it should detect this, show the "The picture cannot be saved" error, and not claim success.

F9 writes the screenshot through a replacement-file step: write a temporary "*.tmp" file, then rename it over the final name. As far as I can tell, nothing checks that the file being renamed is still the one we wrote. Another user with write access to the folder can rename their own file over our temporary name in the window before the rename. We would then publish their content under our picture name and report "Picture saved". The existing test for a contended folder covers names that are already taken, but not a file swapped in at the temporary name.

The fix belongs in the replacement-file code. Before renaming, it should confirm that the path still refers to the file we created, for example by comparing identity against the handle we still hold. If the check fails, it should return an error that the F9 path turns into "The picture cannot be saved". I still need to look at how that helper is structured and how its failures reach Errors. To make the race testable, I'm adding a test hook, ReplacementFileHooks::BeforeRename, a callable the helper invokes just before the rename. It stays null in normal use.

The test waits one tick and writes a "planted" file. In the hook, it asserts there is exactly one "*.tmp" file in the folder and uses std::rename to move "planted" onto it. Then it presses F9 and clears the hook. It expects exactly one error containing "The picture cannot be saved" and a status text that does not contain "Picture saved".